The command line and the window set up their HTTP clients along two separate paths. The command line keeps its own list of client options, its own way of applying them on top of the stored settings, and credentials stored as raw "USER:PASSWORD" text that is split again later. Argument parsing also has a bug: when operands are mixed in among options, the operands that come back can be the wrong words. One shared description of a client's settings should serve both sides, credentials should be split once, and operands should come back correctly.

ParseArguments hands getopt_long an argv built from `storage`, then collects operands by reading `storage[i]` for every index from optind to argc. getopt_long moves the operands behind the options by permuting argv, not the strings in storage. So when an operand comes before or between options, the indices after optind no longer line up with storage, and a command gets an option or its value as an operand. The fix is to read the operands from argv, which is the array getopt_long rearranged. A short comment should say why, because storage looks like the natural source.

The larger need is the duplication. This file's TClientSetup::Apply calls ApplyStoredClientSettings and ApplyWebClientSettings, as the window does, and then walks its own TClientOptions. That walk covers user agent, referer, basic auth, the header-to-field mapping, redirects with the +1 that turns redirections into requests, HTTP/1.0, read timeout, the proxy, and SOCKS. The window cannot express any of these settings, and the two sides can drift apart. I plan to move the description into a shared TClientOptions in app/workflows/client_options.h, applied by one ApplyClientOptions(http, tls, options). The window passes default-constructed options for NetHTTP1, UdownFileHttp and PreviewHttp. The command line wraps the same struct in TClientArguments, which adds only what belongs to a command: Verbose, Silent, and a FollowRedirects default of false, since a command follows redirections only with -L. I considered keeping the CLI struct and converting it at apply time, but that keeps two descriptions, which is the problem I am trying to remove.

The parsing side now writes straight into the shared types. SplitUserPassword returns TCredentials instead of filling two out-parameters, so --user, --proxy-user and --socks-user store parsed credentials rather than the raw text. The old code validated the text and then threw the split result away. The password must still keep every character after the first colon, colons included. --max-time sets ReadTimeoutMs, --insecure clears VerifyPeer, and the SOCKS options pick a TSocksVersion directly, so the private TSocksChoice enum and its translation go away.

ApplyClientArguments shrinks to three steps: call ApplyClientOptions, print the --insecure warning when VerifyPeer is off, and install the verbose OnStatus, OnRequestHead and OnResponseHead hooks. The verbose hooks are set after the shared apply. That ordering is fine because ApplyWebClientSettings looks up the client's OnStatus at each report. Because the TLS handler no longer lives in a setup object, TClientCommand::WithClient declares a TNetSSLIOHandlerSocket before the TNetHTTP, so the handler is destroyed after the client that uses it. The grab and download commands switch to Client.Options.FollowRedirects and Client.Options.UserAgent.

The shared apply has to carry over the behaviours the old walk had, and each needs a look once it moves. A custom header that names a request field (Accept, Referer, User-Agent, Content-Type and the rest) must set that field rather than be appended. The redirect maximum must stay one more than the option. Proxy credentials must still be ignored when no proxy host is given. Unset optional values must leave the stored settings alone. The includes for stored settings, web client settings, SOCKS info and the SSL handler drop out of this file. The window's includes change to match, and ApplyWebClientSettings now takes a TNetCustomHTTP.

Tests should cover these points:
- Operands placed before, between and after options come back in order, and no option value appears among them.
- "--user a:b:c" yields user "a" and password "b:c", and text without a colon still raises TUsageError.
- --insecure clears VerifyPeer.
- Default-constructed arguments do not follow redirects, while default client options do.

The defaulted operator== on TClientArguments lets a test compare the parsed result against an expected value in one step.